Sequence parameter sets from several profiles are misread. Only profiles 100, 110, 122 and 144 are treated as carrying chroma_format_idc, the bit depths and the scaling matrices. Sets from the other profiles that carry them (the scalable and multiview ones, 118, 128 and High 4:4:4 Predictive 244) are therefore read out of step. A 4:4:4 set with scaling lists also loses its place.

Every profile that codes these fields should be read through correctly. Sets refused for their chroma format or bit depth should say which one, for example "4:4:4 chroma" or "10-bit samples", instead of giving a generic reason.

Today `is_high_profile` accepts only 100, 110, 122 and 144. For any other profile that codes chroma_format_idc, bit_depth_luma_minus8, bit_depth_chroma_minus8 and the scaling-matrix flag, the parser skips straight to the later fields. Everything from there on is shifted. I'll widen it to the full list: 44, 83, 86, 100, 110, 118, 122, 128, 134, 135, 138, 139, 144 and 244. A switch reads better than a long chain of comparisons.

The second problem is in `seq_param_scaling_list`. For chroma_format_idc 3 the set carries four more 8x8 lists, for Cb and Cr intra and inter. The parser stops after the first eight lists, so a 4:4:4 set with scaling lists leaves the reader in the wrong place. The pipeline refuses 4:4:4 anyway, so I don't need to keep those lists. I only need to read past them, into scratch arrays through `read_list`, passing 6 + (i & 1) as the list index for i from 8 to 11. The stored 8x8 luma lists then remain untouched, and the width and height after them parse correctly. That matters because a refused set still stays in the list as parsed, and its picture size is still compared against the decoder's pitch.

Then the refusal detail. `sps_refusal` returns only a reason, and `paramSetRefusal` is a `uint8_t`. I'll make the result a code: the reason in bits 0..7, and a detail in bits 8..15. The detail is the chroma_format_idc for a chroma-format refusal, or the bits per sample for a bit-depth one. For bit depth I take the larger of the luma and chroma values, add 8, and clamp to 255 so the detail never spills past its byte. `paramSetRefusal` and the decoder's `declaredRefusal` and `refusedSetInUse` have to widen to `uint16_t`, or the detail is cut off when stored. `refuse` must split any code with high bits into reason and operation. It keeps the operation for these two reasons, as it already does for memory management. `refusal_words` then produces "4:2:2 chroma", "4:4:4 chroma" or "%u-bit samples", and falls back to the table text otherwise.

`decode_slice_header` repeats the same four checks inline. Rather than teach that copy about detail codes, I'll move `sps_refusal` out of the anonymous namespace, declare it in the header, and have the slice header call it. That way there is one definition of what the pipeline supports. `is_high_profile` and the parsers around it stay internal, which means closing and reopening the anonymous namespace around `sps_refusal`.

The test's SPS writer needs the same widened profile condition, plus a separate_colour_plane_flag for format 3 and a configurable bit depth. The test should check that every listed profile with scaling matrices present still yields the right pic_width_in_mbs_minus1. It should check that a 4:4:4 set with twelve lists is refused with code ChromaFormat | 3 << 8, with its width intact and the last value of 8x8 list 1 preserved. It should also check that a 10-bit profile-110 set is refused with BitDepth | 10 << 8, again with its width read correctly.